The graphics button in the settings hub opens its page at once, even when the game has never fetched the list of available view packs from the download server. The page should only open once that list has been requested. If the request succeeds, the recommended resolutions should be chosen. If it fails, the page should still open and show what is installed locally.

Right now on_graphics_pressed pushes the placeholder scene titled ui_text(206) with no other step. The main menu now leans on VIEW_MANAGER for the view list, recommended resolutions and downloads. The settings hub should get the same state before it shows graphics choices. If the list is already loaded, I push the scene right away as before. If not, I call refresh_view_list with this scene as the target, passing a view_manager_selector for a new callback. The callback calls set_recommended_resolutions only when ok is true. It pushes the page either way, because a failed fetch should not lock the user out of settings; installed packs can still be listed. This follows the pattern already used in MAIN_MENU_SCENE::on_view_list_refreshed, so I am not inventing a separate flow.

The source file needs the graphics_views include. The scene's header also has to declare on_view_list_for_graphics. One thing to check: the main menu comments say progress moves only while the menu's update runs VIEW_MANAGER::update. A refresh started from settings may therefore need that update to run here as well, or the callback might never fire. I should look at that. A test should cover three cases. With the list already loaded, the page opens at once. With a reachable server, it opens after the list arrives and the recommended resolutions are set. With an unreachable server, it still opens.